On sheets with a lower grid of fixed rows under the paragraph rows, the splitter can leave that grid too short, so some fixed rows hide behind a vertical scroll bar. They are few and each one matters, so all of them should be visible without scrolling.

In buildSheet the page puts the paragraph grid and the fixed grid in a QSplitter with stretch factors 3 and 1. Nothing stops the lower view from being squeezed, so its few rows can end up behind a scroll bar. I want the fixed view's minimum height to cover its rows. That height is the horizontal header's size hint, plus the vertical header's length, plus twice the frame width, plus the horizontal scroll bar's hint. I cap the row part at 8 default section heights, which is probably a few more rows than any sheet has, so a surprising model cannot grow the view without limit. Row count can change after setup, so I recompute on modelReset, layoutChanged, rowsInserted and rowsRemoved, and once at once. A fixed stretch ratio or a hard-coded pixel height would not follow the style or the data.

Giving the lower grid more height shifts its rows on screen. The scripted positions in the RB30 and RB33 form cases need new y coordinates: 456, 478, 500 and 522 become 435, 457, 479 and 501. The on-screen test should check that every visible splitter's fixed view has a vertical scroll bar maximum of 0. That test needs the QScrollBar and QSplitter includes.